A few spots in the check-option parsing code are wrapped more tightly than the project's formatter now produces, so any formatter run on this file shows spurious churn. The wanted outcome is that these lines match the formatter's current output exactly, so that later functional edits produce clean diffs. Behaviour should stay exactly the same.

The option list kCheckOptions is laid out three entries per line, the ternary in ParseLimit is split so that std::nullopt hangs far to the right, and the guard in ParseCheckOptions breaks before values.contains. All three fit within the wider line limit that surrounding code, such as the CueTableModel changes going in alongside this, probably follows. So the formatter would rejoin them, and that noise would otherwise land in the middle of real changes. I am only rewrapping: the list becomes two lines of four, and the ParseLimit return and the loop condition each go back on one line.

None of the logic changes. The option names and their order stay the same. ParseLimit still accepts zero only when positive is false. ParseCheckOptions still rejects unknown options, a missing value, and repeated options. I am not touching the surrounding code beyond what the formatter dictates, and I want no manual alignment it would undo. Existing tests of check-option parsing should pass unchanged. The only useful new check is that running the formatter over this file leaves it untouched.